The example host program starts the SDK and prints configuration and privacy state, but it cannot show measurement. It can only optionally report a launch and a pause. Users want it to act as a small measuring app. It should make track calls, meaning actions or states with context data, given in order on the command line, with a default script when none are given. That way the whole path from a track call to a hit can be seen.

Today HostOptions holds the bundle, the data directory, reset, the log level and the updates. It also has a lifecycle flag whose only meaning is "report a launch and a pause and print the lifecycle state." There is nothing that describes a track call. The host is going to report a launch and a pause on every run and make its track calls in between. So the flag shrinks to just printing the lifecycle state after the launch, and I reword its comment to match. I add a TrackCall struct with isState, name and a string-to-string contextData map. HostOptions gets a vector of them, which keeps the order of the command line. An empty vector means the default script, so I don't need a separate switch for that.

The parser fills the vector from --action and --state and attaches --data to the call just before it. It has to reject --data when no call has come before it, and reject entries with no '=' or an empty key. Tests should pin down the ordering, the attaching of data, and those two rejections.